The fuzz harness helpers hand out scratch paths as UTF-8 strings and convert paths the core builds by hand. On systems where file APIs do not take UTF-8 narrow strings, non-ASCII names can be misread. Harness paths should reach the filesystem exactly as the system spells them.

Right now scratchRoot and scratchNativePath return std::string in a "native (UTF-8, slashes)" form. The fuzzers hand those strings to fs::remove_all, fs::create_directories and std::ifstream, or rebuild fs::path objects from them. The extract check converts the core's UTF-16 backslash path with platform::nativePathUtf8. Every one of these steps goes through a narrow string. Where the platform's narrow encoding is not UTF-8, a name taken from a fuzzed archive can end up pointing at a different file, and the checks then fail or pass for the wrong reason.

I'll have the header return std::filesystem::path. scratchRoot becomes a path reference, and scratchPath takes the place of scratchNativePath. A new systemPath turns a core-built u16string into a path, so callers stop reaching for platform::nativePathUtf8. scratchCorePath stays as it is. Any call site that used the string versions has to switch over. checkNothingOutsideTarget should build its comparisons with scratchPath so that root and target are formed the same way. A test should write and then read back a non-ASCII file name through both routes and confirm they resolve to the same file.